Two problems in the Windows child runner need fixing. First, a pipe reader thread can fail while it runs, for instance when a 32-bit program runs out of address space while holding a large output. An exception that leaves the thread's function ends the whole program. The run should report that failure as an error instead, and the child should end with it. Second, a caller that names the program a command line should start cannot rely on the runner to use that exact program. The system searches the current folder and the program's own folder first, so a cmd.exe placed there could run instead of the system's.

Today TPipeReader's ThreadMain casts its argument and calls Run directly, with no guard around it. Run keeps what the child writes, and an allocation failure or any other exception escaping a thread's start function ends the process. RunChild calls CreateProcessA with a null application name, so Windows takes the first word of the command line and searches for it, looking in the current folder and the program's own folder before the system folder. The run's options now carry a Program field naming the full path to start.

For the reader, I want ThreadMain to catch everything and store std::current_exception in a new exception_ptr member, FFailure, guarded by the existing FLock. A RaiseFailure method copies that pointer under the lock and rethrows it on the run's thread. Catching and swallowing the exception would hide lost output. Stopping the child directly from the reader thread would mean sharing the job with it. It is simpler to let the run wake up, check both readers after it takes their text, and throw. Leaving the run that way should take the job, and with it the child, down along the normal failure path. The pipe stays open, so the child is ended with the run instead of writing into a pipe nobody reads. One thing still needs a look: whether the wait wakes promptly when a reader dies. A thread that has ended writes nothing, so the run may only notice at its next timeout or event. The calls belong before the `ended` check, so that a failure is not missed when the child also ends.

For the program path, I pass control->Program.c_str() as the application name when control is set and Program is not empty, and nullptr otherwise. That keeps today's behaviour for callers that do not set it. The command line itself is handed over unchanged. <exception> is needed for exception_ptr.

Tests should pin down two things. A reader that throws must turn into an exception from RunChild, not a crash, and the child must be gone afterwards. With Program set, a decoy cmd.exe in the current folder must not be the one that runs.